The change log window has no Help button. The older windows each let the user open the help topic for what they are looking at, but from the change log the user has to leave the window and find the right page in the help menu. Add a Help button to the change log window that opens its help topic. It should sit with the other commands at the bottom and be reachable by keyboard in a sensible tab order.

Today frmChangeLog puts lblCount_, cmdExport_ and cmdClose_ on the bottom row. Its tab order runs through the filter boxes, the apply and clear buttons, the grid, export and close. There is no way to reach help from the window. The help menu header is gaining menu-index constants for the newer windows, and kChangeLogTopic is 14. The renewals, renewal periods and training matrix windows are getting the same treatment. So I build the button with ui::makeHelpButton, passing this window, the app state, that topic and a size of 34. That keeps the help logic in one shared place, where a hand-rolled button and a help-menu call in each window would copy it.

I place the button between Export and Close, which matches where the renewals and training matrix windows put it: just before their way out. I also insert it into the ui::setTabOrder list at the same spot, so tabbing follows the visual order. Otherwise Qt probably drops it at the end of the focus chain. Escape and Enter handling stays with cmdClose_ and the filter boxes, untouched. A test should check three things. Clicking Help opens topic 14. The button sits between Export and Close in the layout. Tabbing from Export lands on Help and then on Close.